Loops and functions run far too slowly because every WHILE condition, SET assignment and expression is re-translated into SQL on every pass, even when nothing but variable values has changed. Multi-statement table-valued functions are also refused as not run. Both should work: repeated expressions should stop paying the translation cost, and multi-statement functions should fill and return their table.

Right now evaluate, evaluateCondition and runSetVariable each build a fresh QueryTranslator, translate the token range into a SELECT, and call scalar. The compiled-statement cache already avoids recompiling identical text, but the translation itself still runs on every iteration. A text that reads no table or session function depends only on constants and variables, though. So I keep one entry per expression, keyed on its token range and form (value, condition or assignment). The entry holds the SQL, its constant bindings, and, for each parameter, which variable token it reads. Later calls re-read those variables through QueryTranslator::variableValue, bind them, and step the statement through a shared stepScalar. I don't use the text as the key, because the same text can come from different token ranges.

The cache must be dropped when the batch, the connection or the token list changes, so I track m_reusedTokens, m_reusedOn and m_reusedBatch. Only texts that the translator reports as reusable are stored. A test should run a multi-statement function whose loop body is reused, including one called per loop iteration, and check that the totals are correct.